PRINT, PRINTBIN, LCD and related output items work out their type from a returned type plus the shared sticky OperandType left behind by the last parse. That is fragile. Each item's output should instead depend only on what its own parse returned, so later parses cannot disturb it.

Today EmitPrintValue takes a `worked` byte, which is the `.type` of whatever ParseSum or ParseExpression returned. kit::ItemType then falls back to st.sticky.OperandType when that byte is 0. The fallback reads global state that any later parse overwrites. Nothing prevents another compile step from running between the parse and the emit. The parse already returns an Operand that carries both `type` and `held`, so I want to pass the whole Operand through and have ItemType(item) fall back to item.held instead of the sticky field. I prefer this over capturing OperandType early as a second byte argument, because one value keeps the pair together.

This header's EmitPrintValue signature changes to take const Operand&. Its callers in EmitPrintItems, plus the LCD and soft-print counterparts, LoadValue, CompileArgument and CompileFirstArgument, all move to Operand too. PRINTBIN's leftover `worked` from EmitUartBlockCall goes away. Other callers of ItemType or EmitSoftPrintValue probably still need a look. Tests should check that Byte, Word, Long, Float and bit items print the same as before, including items whose returned type is 0.